The fuzzer for the parameter tables runs slowly: every input pays for a second set of checking grids and tables to show the dump again, and every sixteenth input also goes through the large memory grid. That keeps executions per second low and the fuzzer finds less in the same time. The harness should run noticeably faster while still checking the same properties. That includes confirming that a tables object shows the same dump the same way a second time, and that the memory grid gets the same write counts as the checking grids.

Today, after showing the dump once, the harness builds `system2`, `program2` and a fresh `ParameterTables` named `again`, shows the dump through them, and compares the logs on every input. The comment claims it checks that "the same object" shows the same dump the same way, but a new object never reveals cursors that fail to return to their start. Every sixteenth input also fills a pair of `MemoryGrid`s. With its 5000 cells, that is probably the slowest part of an execution. Together these two steps are what hold the execution rate down.

I want to run the repeat on the same `tables` instance. I move the first logs out of `system.log_` and `program.log_`, clear the moved-from strings because their state is unspecified, call `ShowDump` again, and compare. That checks what the comment claims and needs no second pair of grids. I limit it to inputs with `size % 4 == 0` and move the memory grid pass to `size % 64 == 0`. The fuzzer still reaches both checks often, since it varies input lengths. The catch is that the second show adds to `writes_` on both grids, so the later comparison against `CellWrites()` would fail on inputs that hit both conditions. I have to snapshot both counters right after the first show and compare the memory grids against those snapshots. The heading check on `system.log_` has to stay before the logs are moved away, and the same goes for the `type == 0` write-count check.

To verify, I let the fuzzer run and confirm the execution rate goes up and no new crashes appear. I also want to confirm that a deliberately broken cursor reset would now trip the repeated-show check, which the separate object could never catch. The change to how `RecordCarriesMismatch` finds the end of a record probably helps the same rate on dumps without terminators, but that is separate from this file.